The log manager's reset-for-tests entry point lives on the production class, so test-only behaviour is part of its public surface. Test fixtures need a dedicated testing hook, like the category cache already has, so production code cannot reset the shared log manager by accident.

The listing operations fixture calls QMLogManager::resetSharedInstance() in its constructor and destructor to keep log state from leaking between tests. The same call appears in many other fixtures, including the intro panel, launch, eBay data, picture server and document tests. Having the reset on QMLogManager itself means anything that includes the header can tear down the singleton. The category cache already solves this with a separate SQCategoryCacheManagerForTesting, so I follow that pattern with a QMLogManagerForTesting header and static resetSharedInstance(). I avoid a friend-only or #ifdef approach because the existing pattern is clearer and matches how the build links test helpers.

Every fixture must include the new header and switch both the setup and teardown calls. The QMLogManager.h include stays where the file uses the manager for other things. Once no callers remain, the reset should probably come off the production class, but that still needs checking. The existing tests pin the behaviour down: they should still pass with fresh log state per test.